Several test files each carry their own copy of the same small setup code. One piece looks up a shell folder's path. The other plants a registry value of a chosen type under the WrenTide settings key. In the install-path discovery tests, the folder lookup goes through the ANSI shell call. The planted DWORD value is written without checking that the write succeeded, so a broken setup would only surface later as a confusing discovery failure. I want these tests to use one shared, checked version of both steps, so the tests agree with each other and a failed write is reported where it happens.

Today the discovery test file defines its own `ShellFolder` in its anonymous namespace. It calls `SHGetFolderPathA` into a `char` buffer and checks for `S_OK`. The fixture uses it to build `programFolder_` and every expected default in `ExpectDefaults`. `ARecordedInstallationIsTakenAsItStands` and `SpecialFolders.ResolveToTheShellsPathsOrRaise` use it too. `ANonStringRecordEndsDiscoveryWithTheReadError` opens `Software\WrenTide` itself with `RegCreateKeyExA` and asserts on that call. It then writes a `REG_DWORD` `ProgPth` with `RegSetValueExA` and ignores the return value. If that write silently failed, discovery would see no record at all, and the test would fail on the missing exception rather than on the real cause.

The shared test helpers are gaining a `test::ShellFolder`, a `test::SetRaw` and a `test::SetText`. The registry test file is moving its own `SetRaw` and `SetText` out into them. The startup and install-sequence tests are switching to `SetRaw` as well. This file should follow the same path rather than keep a private near-copy. The shared `ShellFolder` asks with `SHGetFolderPathW` and converts the result with `Utf8`. The shared `SetRaw` asserts on both the key creation and the value write. Moving over means the expected folders here come from the same lookup the other tests use. It also means the DWORD plant is checked at the point of writing.

I could keep the local `ShellFolder` and just fix the missing check inline. But that leaves two lookups that could disagree on a folder holding characters outside the ANSI code page. It also leaves the duplication this cleanup is meant to remove. Calling the shared helpers through the `test::` prefix matches how `test::kSettings` is already referenced. I will pass `test::kSettings` as the key path rather than repeating the literal string. The local `number` becomes `const DWORD`, since `SetRaw` takes a `const void*` and a size.

There are a few edge cases. `SetRaw` uses `ASSERT_EQ` inside a `void` function, so a fatal failure there only leaves the helper. The test body carries on into `DiscoverInstallPaths`, but the failure is still recorded against the test, which is what matters here. The comment in `ExpectDefaults` about Wine's documents folder names `SHGetFolderPathA` in its parenthesis. The expected value will now come from the wide call, so that wording needs a look. I should confirm the wide call also returns the folder without a trailing separator, so that the single-separator expectation for `WrkPth` still holds. `SpecialFolderPath` is the production side, and I am not touching it. Its expectations now compare against the wide lookup. If the production code still uses the ANSI path, the two should agree for the plain ASCII folders Wine provides.

Beyond this file, the header declaring the shared helpers has to be included here. It probably already is, because `test::kSettings` is in use, but I will check. The startup end-to-end fixture's `ProgramFolder` switches from `SpecialFolder` to `ShellFolder`, which presumably depends on the same shared helper.

For tests, nothing new is needed. The existing cases should pin down the same facts as before. Defaults resolve to the shell's folders plus the WrenTide subfolders. A recorded installation is taken unchanged while the vendor path still comes from the local app data folder. A `REG_DWORD` `ProgPth` ends discovery with the read error. `SpecialFolderPath` matches the shell for the four named folders, throws `Error` for `0x7E`, and returns an empty string for `CSIDL_CONTROLS`. The only behavioural difference is that a failed registry plant is now reported as its own assertion.